Opening a pager configuration from the file manager does not work. A double-click starts the programmer with the file's path as an argument, and the program rejects it as an unexpected argument. It should accept one file on the command line and open it after start-up exactly as File > Open would, with the same log lines, checks and beeps. A refused file must leave the window unchanged. Started without a desktop session, the program should stop with a clear message. The help text should document the file argument, the display requirement, and what a simulated image that does not exist yet starts as.

Today the argument loop in main accepts only known options. It skips the value after Qt's own -platform and -style. Anything else prints "unexpected argument" and exits. So a path handed over by a file manager is an error. After the options are checked, the QApplication is built right away, with no test for whether a display exists. On a headless machine the failure then comes from Qt and probably tells the user little. I want the program to refuse clearly, before QApplication, and exit with 1. The decision belongs in the ui side's display check. It is fed the process environment, including argc and argv, presumably so that a -platform argument or QT_QPA_PLATFORM=offscreen counts. It also gets the system's display probes. The help text will say that offscreen is the way to run without a visible window.

For the file itself, I accept only the first argument that is non-empty and does not start with '-'. A second positional argument, or an unknown option, still falls through to the "unexpected argument" error. I will not parse or load the file in main. A load that takes its own path would drift from File > Open in its log lines, checksum and model checks, and beeps. Instead the window gets openFile, which runs the ordinary Open action with its dialog answered by the given path. The header keeps a one-shot answer for this. I call it through a zero-delay single-shot timer on the window, so it runs once the event loop is going and after the first look for a programmer box. That way it happens in the same order as a person's Open would. The lambda captures window and file by reference. Both live in main until exec returns, so that holds.

The help now ends with the missing-image text, which is shared with the script tool's help. That text belongs with the hardware setup's new rule that a simulated image path naming nothing yet starts as a factory-fresh pager. Whether main has to give HardwareOptions a factoryFreshPager for that to apply here still needs a look. The program also gains a free function encodeForSave, which a test can use to build a file as Save writes it.

The test should build a valid image with its own hello line and write it to a temporary file. It then writes a second copy with one byte flipped, so the checksum fails. Opening the good file should end the log with "Load data from <path>" and "File loaded". It should show the hello text and set CurrentFilePath. Opening the damaged one should log "File checksum error" and leave the hello field untouched.